Window access is split across two mechanisms. One is a generic per-type shared-window accessor for the main, report and farewell windows. The other is a separate loaded-windows registry that tracks load order and shutdown. The exit path, the tests and the report wiring each reach into both. We want one place that owns every top-level window, its lifetime and the shutdown flag. That makes the load, unload and exit rules hold in one spot and easier to reason about.

Right now this exit code calls LoadedWindows::ShutdownBegun, MarkShutdownBegun and InLoadOrder for shutdown state. It gets the farewell window through SharedWindow<FrmFarewell>::Get and IfLoaded. The registry already keeps the loaded list and the shutdown flag. The windows themselves come from a template that knows nothing about it, so the main, report and farewell windows are tracked in two places. I'm folding both into a single Windows facade. It gets named accessors (Main, Report, Farewell) plus IfLoaded variants that never create a window. Named accessors, rather than a template, let the report accessor hand out a prebuilt spare and wire its back, exit and about signals in one spot.

Behaviour in this file must not move. BeginExit still returns early once shutdown has begun, so no window is shown or created after that. CloseAllAndEnd still marks shutdown before walking the windows in load order. HideFarewell must use the non-creating accessor, or it would load a farewell just to hide it. The tests switch to Windows::AddLoaded, InLoadOrder, FarewellIfLoaded and ResetForTests. They should keep checking that the farewell is never created after shutdown, is shown only once, and that InLoadOrder ends empty.